Several UI test files each carry their own copy of a test fixture. The fixture is a `Program` struct that builds a recording window and answers its file dialogs with a preset string. It also wires recording ports into every slot, marks one unit connected on slot 1, picks a chip through the chip-selection form, loads a data file, and feeds answer frames back as unit 1. The copies are nearly identical and already drift, for example in the explicit constructor and the payload types. The fixture should live in one shared place so each test keeps only the helpers that are truly its own.

Today this test file defines `Program` from scratch. Its constructor calls `RecordingWindow`, hooks `FileDialogHook` to return `answer`, shows the window, and points each `CommSlots` entry at a `RecordingPort`. It then sets `SlotConnected[0]` and `DeviceCount` to 1. `Job` finds the chip entry, opens a `TChipSeltForm`, clears the chip flags on open, and chooses the entry. After that it sets `answer` and clicks the file-open button. `Answer` frames an `AnswerPacket(0x80, …)` and pushes it through `SPxCommReceiveData` on slot 0. The buffer-panels test has the same constructor and members plus its own `Chip`, `Load` and `Answer`, so about forty lines are duplicated.

I'll have `Program` derive from a shared `PortedProgram` and inherit its constructor. That base has to supply `js`, `w`, `ports`, `boxes`, `answer`, `Chip`, `Load` and `Answer`, with `Answer` taking a byte vector that also fits `StatusPayload(0)`. In this file `Job` shrinks to `Chip(chip); Load(file);` followed by the existing `DataLoaded` assertion and recording `loaded`. `AnswerGood` and `loaded` stay here because they are specific to this file. I prefer composing the base's `Chip` and `Load` over keeping a combined `Job` in the base, because the buffer-panels tests call them separately. The includes for the chip catalogue, answer packets, recording port, chip form and UI test support go away here, since the shared header takes them over.

One thing to watch is that the `ASSERT_NE` inside a `void` helper only returns from that helper. `Job` keeps going to its own `ASSERT_EQ` on `DataLoaded`, which still catches a missing chip. The existing tests should pass unchanged. That alone does not show the base's constructor matches both old copies exactly, including slot 0 connected and one device.